The diagnostics archive holds the log files, versions, the last parameter block and the configuration file. It leaves out the window's own message log and the record of link drops and reconnections. Those are often what a service engineer needs to see what happened in the session. The export should carry both as readable tables alongside the rest.

Today DiagnosticsExport only knows the bridge, a file chooser, the log file path and the config path. Its contents() gathers versions.txt, parameters.json when blocks were received, the config file and the log rotations. The session's message record and link events live in objects the window creates at start-up, and the exporter has no way to reach them. The message record probably comes from the MessageJournal's session(). The link events need a LinkEvents object that follows the AutoReconnect, much as LinkMonitor does. Neither object belongs to the exporter, so I hand it non-owning const pointers through one setter. I keep them nullable so tests that build the exporter alone still work. In that case the archive simply has no session/ folder, and the header comment says so.

This means publishWindowState has to create the LinkEvents and pass it, together with the journal, into publishServiceTools. That function's signature and doc comment change to match. I include the headers only in the .cpp and keep forward declarations in the header. The entries become session/messages.tsv and session/link-events.tsv, each from toTabSeparated(). A test should run the real bridge against the simulated controller with the objects published the way start-up publishes them. It should force a link drop and a reconnect, then unzip the archive. The check is that both TSV files exist, start with a header and hold rows matching what the message log reported, including the reconnect timing.